S-function generation accepts a function name that is a C keyword, such as "int", and then writes C code and a file named after it that cannot compile. Such names should be refused. The command-line driver should also list the written S-function files in the order they are actually written.

Right now WriteSFunctionFiles validates the name with a local isIdentifier. That check only requires a non-empty name that does not start with a digit and contains only letters, digits and underscores. It never rejects C keywords, so "for" or "_Bool" get through. I could add a keyword table here, but the header that declares WriteTemplateFile declares IsCName. Its contract is a C identifier that is no keyword of C up to C23. It is the right shared check, so I'll drop isIdentifier and its cctype include and call IsCName. Empty names and names with a leading digit should still be refused, because IsCName requires an identifier.

Separately, the driver hardcodes the S-function file list as the function name's .c file first, then xxmexfcs.c, then xxmextps.h. That is the reverse of the writer's order as documented: xxmextps.h, xxmexfcs.c, then the named file. I'll put the list next to the writer in SFunctionFileNames and have the driver use it, so the two can't drift. Tests should show that a keyword name is refused with the existing message and a false return, that ordinary names still pass, and that the list holds those three names in that order.